Reading and writing numbers in the settings file and in the display-scale parser depends on the floating-point std::from_chars and std::to_chars, which a few toolchains lack for doubles, so the project does not build there. It should build on those toolchains while accepting exactly the same texts, giving the same correctly rounded values and rejecting the same out-of-range numbers. Behaviour must not change under a locale whose decimal mark is a comma.

Today the settings ParseNumber and the display-scale ParseNumber each call std::from_chars on a double, then check that it consumed everything and that the result is finite. SingleText formats through std::to_chars in general form at precision 7. I want one shared, locale-independent decimal reader in the convert module, used by both parsers. strtod alone follows LC_NUMERIC, and it also accepts "inf", "nan", hex, leading blanks and '+'. So I first check the grammar by hand: optional '-', digits with an optional point, at least one digit overall, then an optional exponent that needs digits, and nothing after it. Only then do I call strtod_l with a "C" locale made once by newlocale. That keeps rounding correct and the point a point. To match from_chars' range rules, an infinite result fails, and so does a zero from text that has a nonzero digit, which I track during the scan. That way "0e999" is accepted while "1e-400" is rejected. The settings parser already strips a leading '+' before the call, so its behaviour holds.

For writing, printf's %.7g matches to_chars' general form at precision 7. A comma locale would put in a comma, so I map ',' back to '.'. A test should cover texts that are accepted and compare equal to strtod's value, including a subnormal and "0e999". It should also cover rejected texts: '+', a leading blank, ".", "1e", inf, nan, hex, and overflow and underflow. Finally, it should check that parsing "2.5" under a comma locale still gives 2.5.